The Personas screen carries its own copy of list-loading bookkeeping: request numbering so a slow, older answer cannot bring a deleted person back, a loading flag that only shows over an empty list, a pull-to-refresh flag, and its own hookup to the refresh tick. Other list screens probably need the same behaviour. The Personas screen should share the common list-screen behaviour instead of hand-rolling it. The visible behaviour must not change: QML keeps working with loading, pulling and pull, and the empty state, header and count line still wait for loading to finish.

Today PersonasScreen derives straight from QObject and does all of this by hand. Each load takes a number from `++m_iniciadas`. `_aplicar` refuses an answer whose number is below `m_aplicada`, and otherwise records it, installs the index, re-filters and clears loading. `_setLoading` emits both `loadingChanged` and `vistaChanged`. `_pull` flips `m_pulling` around an awaited `_load`. The refresh tick is wired to `_load` through a lambda. `_loadCachedThenFresh` reads the cache, applies it under its own number, then loads from the server.

None of this is specific to people. It is the generic contract of a list screen: number the requests, drop stale answers, show the indicator only when asked, keep rows on failure, and expose pull. I want PersonasScreen to inherit that from the shared list-screen base and keep only what is its own, which is building the `PersonasIndice` and filtering it. I could keep the local counter and take only the loading flag from the base, but then two sequence counters would exist side by side and could disagree about which answer is newest. So the whole order-and-loading concern moves to the base's `fetch`, which probably returns whether the answer was applied.

To fit `fetch`, I split the two sources into free coroutines in the anonymous namespace. `leerCopia` reads the cache and prepares the list. `pedirLista` takes a `QPointer<AuthService>`, returns an empty `Indice` when there is no service, and otherwise prepares the response. Neither one touches the screen, so nothing dangles across their awaits. The apply lambda captures `this`, and `fetch` should only invoke it while the screen is still alive; I need to confirm that in the base. In `_load`, the lambda also stores the applied index into a local through a reference. That local lives in `_load`'s coroutine frame until `fetch` returns, so when `fetch` reports success I can save it to the cache. The cache read goes through `fetch` with no indicator, so it counts as the first request, and a server list that arrives earlier still wins over it. `_load` asks for the indicator only when `m_indice` is empty. `_aplicar` becomes a plain void that installs the index and re-filters.

Edge cases need care. A null result, from a missing cache, a failed request or no auth service, has to be treated by `fetch` as "not applied" and has to end any indicator. The old code cleared loading explicitly on those paths, so I need to check that the base does the same. After the cache step I check `self` before starting `_load`, because the screen may be gone by then.

Outside the load path, the header drops the `loading`/`pulling` properties, their getters and signals, `pull`, `_pull` and `_setLoading`. It marks `_load` as an override and switches `conPersonas` and `vacia` to `loading()`. Since `_setLoading` used to emit `vistaChanged`, I connect `ListScreen::loadingChanged` to `vistaChanged` so the header, count line and empty state still update. The refresh-tick lambda becomes `followRefresh(refreshTick())`. The QML that calls `pull` or binds `loading` and `pulling` should keep working if the base exposes those same names; that needs a look.

Tests should pin down several things. A delete followed by a slow earlier answer must not restore the deleted row. A failed reload must keep the rows, show no message and leave loading false. The cache list should show first, and a server list that has already landed must not be replaced by the cache. The indicator should appear only over an empty list. `vistaChanged` should fire when loading flips. `pulling` should go up and down around `pull`. The cache should be written only when a server answer is actually applied.